When a runaway rule, such as a numbering template full of "#" or a regex that blows up the name, gives every row a preview of thousands of units, each keystroke still hashes all those previews. That is slow over many rows. Names that can never be valid should not cost hashing time.

Right now readTarget copies the preview name and extension into the target and scans the head. It then always computes scan.hash. With no extension that is nameHash(head). Otherwise it is either joinPieceHashes of the head's piece hash and the cached extension hash, or nameHash over head and tail. The hash exists only for looking a name up, for example to find duplicates or clashes. A name whose head plus tail has more units than kMaxNameBytes already fails the length check, because each unit is at least one UTF-8 byte. So it is never looked up, and hashing it is wasted work that grows with the preview length.

I'll compute tooLong once, from the head and tail sizes, and set the hash to 0 in both branches when it holds. I won't skip the scan: utf8Bytes and the separator and nul flags still have to add up so the name is reported as failing. The extension scan caching stays as it is. I also want to lower the preview cap elsewhere. A test should check that an overlong preview is still rejected, and that two such names get no spurious clash from the shared 0 hash. That second point probably needs a look at how the lookup treats failing targets.